When a deal is saved on the inventory server and the server answers with a failure of its own (a 5xx), or with a reply that cannot be read, the app treats the deal as not saved. The deal may in fact be stored, and the next press could then save it a second time. Only a clear refusal from the server (a 4xx) should count as "not saved". Every other failure should be reported as "Deal outcome unknown", so that pressing the deal button again resends the same deal and does not create a duplicate.

Today `commit_deal` turns an `ApiError` into an unknown outcome only when `e.status == 0`, the deal has a `deal_id`, and the error is not `AuthRequired`. Every other failure goes through `backend_error_of(e)`. A 500 from the finalize endpoint, or a 2xx whose body fails to parse, therefore comes back as some other kind. The counter flow probably treats that as a turned-down deal and forgets the unsettled deal, so the next press builds a new `deal_id`. That is the wrong way round. Only a 4xx is the server saying in its own words that it did not store the deal. A 5xx or an unreadable reply can come after the commit.

I will flip the test: refused means `status` is at least 400 and below 500, and everything else with a `deal_id` that is not `AuthRequired` becomes Unknown. I still start from `backend_error_of(e)`. If that mapping already gives `Kind::Unknown`, its text is probably more specific and I keep it. Otherwise I build the message myself. A status of 0 keeps the old "did not answer" wording with the detail. Any other status says the server "could not confirm the deal" and shows the status together with the detail. The title falls back to "Deal outcome unknown" only when it is empty, so a title that a mapped Unknown error already has is not overwritten. A deal without a `deal_id` has no identity to resend under, so it keeps the plain mapping.

A test should cover these cases. A 500 and an unreadable 2xx, each with a `deal_id`, should give Kind Unknown, the fallback title, and text containing the status and detail. A status of 0 should keep the "did not answer" text. A 409 should map as before. An empty `deal_id` and `AuthRequired` should both bypass the unknown path.